Two places still put a file in place by hand instead of through the shared replacement routine. The origins record in the executor writes a temporary beside the target and renames it over. Also, a file prepared elsewhere, such as a rewritten executable, cannot be installed through it at all. Every replacement should go through the same rights, sync and rename handling, and should install only the file actually prepared.

Today replaceFileAt does everything in one body. It stats the target and refuses a directory. It creates a temporary beside it, writes the bytes, applies rights (copied from the old regular file when keepExisting holds), fsyncs, renames over the target and syncs the folder. A caller that already has a written file has no way to reuse the last part. Meanwhile the origins save() reimplements it: it unlinks a fixed ".name.new", writes it at 0644, renames, and ignores the folder sync result. I'm splitting the tail out into installReplacementAt. It takes the open fd and its name, applies rights, syncs, closes, then renames into the target folder and syncs that folder. replaceFileAt calls it after writeAll, closing fd itself when the write fails. The step texts become shared constants.

Because the file is named by path while only the fd is trusted, I fstat the fd before closing it. Just before renameat, I compare dev and inode with what the name now points to, and fail with EINVAL if they differ, so a file planted at that name is not installed. The rights look-up moves into the new function, since it concerns the target. The origins record should always be the executor's own 0644, not copy an old owner or mode, so I'm adding asNew(mode) with keepExisting false. The test should swap a different file in at the prepared name and expect "cannot replace … Invalid argument" with the target unchanged. On a retry with the name matching, it should expect the content installed, mode 0751 kept from the old file, and only the target left in the folder.